Each of our libraries reads the same plain-text grid files (a count followed by x/y pairs), and each does it with its own parser. In puppet the grid and head-field readers even reach into sculpt's namespace for the file reader and text scanner. The readers can therefore drift apart on what they accept. I want grid files read in one shared place, so that every library agrees on what counts as a valid grid file. Puppet should keep its current return codes: -1 when the file cannot be opened, -2 when it is malformed. On failure, the caller's vector must stay untouched.

Today puppet's ReadGridFile loads the whole file with sculpt::ReadFileContents and wraps it in a sculpt::TextScanner. ReadCount reads the leading decimal and rejects a negative count or one above kMaxFileEntries. The function then returns -2 if the count is below minimumCount, reserves space, and runs ReadPairs. ReadPairs reads two floats per entry and passes them to a lambda. The lambda truncates each value with TruncToInt and refuses any value that does not fit in an int32. The parsing itself is plain grid-file parsing, the same format sculpt and masquer read in their own ways. That duplication is what I want gone. The file-contents and scanner helpers are moving into a common area, and a shared grid reader will live next to them.

I could just swap sculpt::TextScanner for common::TextScanner and keep ReadPairs for grids. That would remove the namespace dependency, but puppet would still have its own idea of the grid format. Instead, ReadGridFile will call the shared reader with minimumCount, cast to int64_t, and kMaxFileEntries as the bounds. It gets back flat x/y floats and a status. I map kCannotOpen to -1 and kMalformed to -2, and kOk carries on. The switch covers every status so the compiler can flag a new one. Truncation to int32 is puppet's own concern, so it stays here. I loop over the pairs with TruncToInt and return -2 if any coordinate is out of range. I build into a local vector and move it into out only at the end, so a failure still leaves out as it was.

The head-field reader keeps its own path, because that format is not a grid. It still uses ReadCount and ReadPairs, now through common::ReadFileContents and common::TextScanner. Both helpers therefore now take a common::TextScanner. The includes change from the local text_scanner.h to the common headers.

Some behaviour now belongs to the shared reader: how it treats a count at the bounds, a short file, or bytes after the last pair. I still need to check those against puppet's old behaviour. Tests should cover these cases: a missing file gives -1. A count below minimumCount, a count above kMaxFileEntries, a negative count, and a file that ends mid-pair each give -2. A coordinate beyond int32 gives -2 and leaves out unchanged. A valid file truncates fractional values toward zero.